Number text is handled loosely today, and it depends on the locale. A field like "12.5x" or "12,5" can be read as a partial number when it should be rejected. Writing a double with a chosen count of significant digits can come out with a comma under some locales. We need a strict read that accepts the whole field or nothing, plus a "%.*g"-style writer that always uses a point. This keeps data files consistent across machines.

The text utilities already offer parseInteger and parseDouble. The existing ReadNumbers test feeds them fixed values and expects a result every time, so they are probably lenient and have no way to report failure. I want a strict reader, parseNumber, that returns std::optional<double>. Surrounding whitespace, including "\r\n", is trimmed. The rest has to be a plain decimal or exponent form: an optional sign, a leading-dot form like ".5", and "1e3" are allowed. A comma decimal, trailing junk, an empty string, "nan", "inf", hex such as "0x10", a sign split from its digits, and overflow like "1e999" all give nullopt. Relying on strtod alone would accept hex, nan and inf, and it follows the current locale, so I will probably scan the syntax myself or use a locale-independent converter, then check that the result is finite.

For writing, formatSignificant(v, digits) should match printf "%.*g" output, with the point forced no matter the locale. The test pins down exponent formatting, "-1e-07" and "1.23456789e+11". It also checks that 0 prints as "0", that trailing zeros are stripped as in "34.5", and that 17 digits expose the binary value "35.658580999999998". The header needs <optional>.